The text benchmark times ShowStats only while it queues its quads. The device defers the actual drawing until something forces it, as the program's Present does, so the reported number leaves out the rasterising a real frame pays for. I want the benchmark to also print what a ShowStats frame costs once its drawing is rasterised, the rasterising on its own, and the cost of an empty flush. These are diagnostics only: the existing pass/fail ratios against sdl2_ttf stay as they are.

Right now the benchmark takes medians of gdiFrame, statsFrame and sdlFrame, anchors on the lower of the two sdl runs, prints three lines and reports two ratios. statsFrame probably only records quads into the device's frame, and nothing in the loop forces them to be drawn, so "ShowStats" measures submission rather than drawing. To force the rasterising without the rest of a Present, I lock the back buffer from GetBackBuffer read-only and unlock it at once. I expect the device to flush queued work that touches that surface, but I still need to check that a lock really does this. I do one flush first so that work left over from earlier measurements is not counted. Then I time three things: an empty flush, statsFrame followed by a flush, and the flush alone after each statsFrame. For the last one I collect 301 samples and take the middle element with nth_element.

GetBackBuffer may fail and leave the pointer null. The flush helper checks for that and skips the lock, and the surface is released afterwards. These numbers get a printf only, not a Report, because they have no target yet. The loops draw many frames with no Present in between. They rely on the device's per-flush handling of retired storage, now capped and reused on the device side, so memory stays bounded. A run should show the new line alongside the unchanged ratios.